When a host sends a block longer than the one it prepared for, the processor resizes its mono work buffers on the audio thread. That allocates in real time and can cause glitches. Long blocks should be handled with the buffers sized at prepare time. The output must match exactly what the same audio gives in smaller blocks.

Right now processBlock checks whether dryMono is smaller than the block length n. If it is, it resizes dryMono and wetMono, then mixes down, runs the engine, guards and writes the output over the whole block in one pass. The resize is an allocation on the audio thread, and the existing test even pins that behaviour down by expecting dryMono to grow to 20000. I want the buffers left alone. Instead I'll loop over the block in pieces no longer than the smaller of the two work buffers. The block's MIDI update, the parameter snapshot and the output targets are computed once, before the loop. The mixdown returns a peak for each piece, and the meter decay is applied once per block from the largest of those peaks, so metering doesn't change with the piece count. That means mixDown and writeOutput need start and length arguments.

The tests need to confirm that a 20000-sample block leaves both buffers at 8192 and that dryMono's data pointer does not move. The history write position should still advance by 20000. The block-partition test should gain a 20000 block size, so I can check that the pieced output matches the 512, 1, 37 and 4096 runs.